Locating a key in a large .reg file is slower than it needs to be. For every key header, the reader builds a normalized copy of the key name only to compare it with the key being looked for, and a similar check runs on every header as it is scanned. A hive may hold a key for every few values, so this adds up. The matching should be cheaper but keep accepting loosely written keys: any letter case, doubled separators and trailing separators.

Today `RegFile::Locator::Take` sets `in_key_` by comparing `NormalizeKey(statement.key)` with `key_`, which splits, joins and folds a fresh string for every key line. `Scanner::Next` rejects a nameless key by building `KeyComponents(name)` only to test whether it is empty. Both allocate on every header. I want a comparison that walks the written key in place. It skips empty components, so leading, doubled and trailing backslashes drop out. It compares each component with the matching prefix of the normalized key using `FoldedEquals`. It then requires that prefix to be followed by a backslash or the end. At the end of the written key, nothing may remain. The separator test keeps "K" from matching "KX", and the final emptiness check keeps "K" from matching "K\Sub". This relies on `key_` already being in `NormalizeKey` form. It also relies on folding never changing length and on `FoldedEquals` agreeing with `Fold`, which still needs a look. For the scanner, a name has no components exactly when it holds nothing but backslashes, so checking for a character other than a backslash gives the same answer without a copy, including for an empty name.

The existing round-trip test should now write its header loosely: lowercase root, a doubled separator and a trailing one. For every padding that shifts the scan pieces, it should still find the values and write the bytes back unchanged. It would also be worth pinning that a key whose name extends the target, or is a child of it, does not match.